The codec handles only DXT1 and DXT3, so textures stored as DXT5 (interpolated alpha), DXT2/DXT4, or raw uncompressed formats cannot be read back or replaced. We want those formats decoded and encoded too, so that existing game textures in them can round-trip.

This file holds the little-endian byte helpers. LoadU16 and LoadU32 are probably defined here, since LoadU32 is built from single bytes and LoadI32 wraps it, and there are matching store helpers. Nothing here reads eight bytes at once. A DXT5 alpha block is two end-point bytes followed by six bytes holding sixteen 3-bit indices, with pixel i's index at bits 3i. Those 48 bits need to be read as one little-endian integer so the decoder can shift out each index in turn. I'll add LoadU64, made of two LoadU32 calls with the high word shifted up by 32. That keeps it independent of the host's byte order and alignment, as LoadU32 already is. I prefer it over a memcpy.

The caller will probably load from the block start and shift the two end points off. It could also read only the six index bytes some other way. That is for the alpha decoder to decide, and I still need to check how it uses the helper. Two things need to change alongside this. The DXT5 palette and apply functions need writing. The encoder's choice of routine should go from a bool to the format. Tests should pin the index order through a new DXT5 decode test, including indices that straddle byte boundaries.